Design figures such as the type I error and herd specificity, and the declared-free probability, can come out a hair outside [0, 1] through rounding. Only the survey likelihoods are clamped today. Every reported probability and its complement should lie in [0, 1].

Right now `ClampedProbability` lives in this file as a long-double `std::clamp` to [0, 1], declared in the survey-likelihoods header. Only `DeclaredFreeLikelihoods` and its neighbours use it. In design evaluation, `TypeIError` and `HerdSpecificity` are stored straight from the reactor sums. `OneMinus` special-cases values at or above 1 so a complement never prints as "-0.000000", but a sum that dips below 0 is left alone. `PDeclaredFree` also returns `DiseasedUpTo` unclamped.

I'd rather clamp at the source than keep patching complements. So the helper moves to its own shared header and works for both `double` and `Extended`. Here I call it as `ClampedProbability<Extended>`, because the design figures are doubles. Design evaluation clamps `TypeIError`, `HerdSpecificity` and `DiseaseFreeUpTo`, and `OneMinus` becomes a plain 1 minus, since its input is already in range. The `<algorithm>` include goes from this file. Any other user of the old header declaration probably needs the new include, and that still needs a look.

Clamping happens before `MeetsAlpha` and `MeetsBeta`. Pulling a value just above 1 down to 1 still compares the same against 1 − beta. Tests should check that a sum rounding past 1 gives `HerdSpecificity` of exactly 1 and `TypeIIError` of exactly 0, and that `PDeclaredFree` stays within [0, 1].